When a window's skin is missing a control or is otherwise faulty, the setup error box appears every time that window is built. Windows made repeatedly pile up identical boxes, such as the recurring warning or one opened from a timer inside the error box itself. Each distinct fault should be reported once.

Right now WindowImplBase::LoadSkin builds skinError_ from the skin path, the window class name and the problem text. It passes that straight to the backend's ReportSetupError on every failed load. Some windows are created over and over, and the error box runs its own message loop, so timers keep firing while it is up. Each failure opens another identical box on top of the last. I want the suppression to live in WindowSystem, next to ReportSetupError, so every backend gets it without changing each override. A std::set of already-reported texts, keyed by the exact message, seems enough. Different classes or paths still produce different texts and are still shown.

The ordering matters. I record the text before calling ReportSetupError, because the box's nested loop can re-enter LoadSkin before the call returns. Recording it afterwards would still stack boxes. ReportSetupError stays pure virtual and unchanged for callers that really want every report. LoadSkin switches to the new once-only method and still returns false on every failure. A test should fail the same skin twice, including once from inside the report call, and check that exactly one report arrives. It should also check that a second, distinct message is still reported.